The gaps report shows the questions guests asked that the documents don't answer. Once the front desk writes an answer for one, the report doesn't say so. An answered group looks the same as an open one and keeps its place in the list. The manager should see which groups the desk has answered, and when, and those groups should go to the end of the list.

Today a Gaps::Group carries its examples, first and last times, template and documentsChangedSince. That flag tells the manager the documents changed after the last ask, so asking again is worth a try. Nothing records that the desk itself wrote an answer to the group. I am adding an optional TimePoint named answered. It holds the time the desk's answer was added to front-desk-answers.md, and it stays set only if no guest went unanswered after that. If a newer guest still got no answer, the mark should not hide the group. I am using an optional rather than a bool because the date matters, and JSON can emit null when it is empty.

DeskAnswers::markAnswered sets the field and probably moves answered groups last; the find comment must say so. It should reuse the embedding vectors from find, or fall back to folded text when the model isn't running. Tests should pin the null-versus-date answered value in JSON and the reordering. They should also check that a later unanswered ask clears the mark.